Two error paths in the provider's command handling need to be reliable and pinned down by tests. When the server cannot describe a statement's parameters, as with a syntax error, asking for parameter info should fail with DB_E_PARAMUNAVAILABLE and leave the server's own reason in the error record. Executing that command with a long value, which needs the description, should fail the same way. In a multiple-results walk, restarting a rowset other than the first should fail clearly and not quietly re-run the batch.

For a parameterised command, describing the parameters means asking the server. If the text does not parse, like "SELECT ? WHERE 'unclosed", the server replies with an error, and the consumer should get two things: DB_E_PARAMUNAVAILABLE from describe, and the server's message, here containing "Unclosed quotation mark", in the error info. Executing with a stream bound for a long value also needs the description, probably to pick the wire type, so it should fail with the same code and not some generic failure. I need to check both paths carry the server's message through rather than dropping it or returning E_FAIL. A test should use a single stream parameter through executeWith and assert the code on both calls, plus the error text after describe.

For multiple results, only the first rowset matches the command as issued, so running the command again is a correct way to restart it. A later rowset from GetResult cannot start over without replaying the whole batch. RestartPosition on it should return DB_E_CANNOTRESTART with the text "The rowset cannot be restarted." I will add that check to the existing walk test, after the second result's rows are read and before the final GetResult that yields DB_S_NORESULT. That also makes sure the failed restart does not disturb the rest of the walk. Whether the first rowset's restart still works needs a look, though this test does not exercise it.